A moved model's description is built by the scanner as "Moved to " followed by the target. The UI page cuts that text off the description to find where the data lives. The two copies of the wording can drift apart without anyone noticing. The scanner and the page should be tied to one shared prefix, and a test should fail when they disagree.

Today mark_moved_models builds the description by joining the literal "Moved to " to the canonical target. When canonicalising fails it uses the link text, or failing that the primary path. The HuggingFace test repeats the same literal. On the page side, ui/src/model.ts strips that same wording to recover the target. Nothing connects the C++ string to the TypeScript one. A small edit on either side would quietly break the page, and every C++ test would still pass. I'll hoist the prefix into the scan_run header as kMovedToPrefix, with a comment pointing at movedPrefix in model.ts. mark_moved_models and the existing test will then both use it.

Parsing the TypeScript properly is overkill. Instead, a test in this file reads ui/src/model.ts via TARNWELL_SOURCE_DIR and asserts that it contains the exact text const movedPrefix = '<prefix>';. If the file can't be opened, the test fails outright so it can't pass vacuously. This needs fstream and iterator. The walk include also moves to platform/fs/walk.h.